Finding a customer by name is slower than it needs to be. cariKodlari sorts the matching CARI_KOD values, but its callers only use the codes to build a list filter, so the sort is wasted. The lookup should return the same codes, in no particular order.

cariKodlari takes the text the user typed and runs a case-insensitive LIKE (built with the dialect's ciLike) against FIRMA_ADI in CARI. It collects every CARI_KOD that differs from the typed text and returns them after the text itself. The query ends with ORDER BY CARI_KOD. The result only fills a condition on a list, so the order of the codes does not matter. Sorting still costs something: the server either sorts the matches or walks an index on CARI_KOD and looks up each row's name. Without an order it can scan the table as it is stored and check each name once.

I'll drop the ORDER BY and add a comment explaining why. The typed text stays first in the list, and codes equal to it are still skipped. I should check that no caller depends on the codes being sorted, for example by comparing lists or showing them to the user. A test should compare the returned codes as a set, not in order.